Several engine facts are written out separately in different parts of the code: the 63-character game path limit, the image extensions the engine tries and in what order, the players' model folder, and ASCII case folding. Each copy is spelled a bit differently. The shader index, for example, works from a 64 limit less one, while elsewhere the limit is 63. The game file system keeps its own copies. These facts should have one authoritative definition that every part reads. Then the file lookup, the skin checker and the shader index cannot drift apart, and a correction lands everywhere at once.

This file keeps three private engine facts. kImageExtensions lists tga, jpg, jpeg, png, pcx and bmp. kMaxGamePath is 63, and kPlayersFolder is "models/players/". imageCandidates uses them to build the names the engine would try: the name is cut to kMaxGamePath characters, its extension is found with find_last_of on '.' and '/', and if that extension is a known one the name is kept first and the remaining extensions are appended in list order. playerModels looks for the prefix in pk3s and joins "models", "players" for loose folders. The checker keeps its own kMaxGamePath, modelFolder and extensionOf, and the image check has its own function mapping extensions to kinds. Because the same facts live in several places, they can disagree without anyone noticing.

I am moving these facts into a shared engine-rules header that this file and the others include. In imageCandidates I will use the shared image-loader table's extension field and the shared extensionOf in place of the hand-written dot and slash test. The two agree. Both return nothing when there is no dot or when the last dot sits before the last slash, and an empty extension like "foo." still matches nothing because the empty check stays. Cutting local to size minus extension minus one lands exactly where the old code cut at the dot. The order of candidates now depends on how the loader table is ordered, so I need to confirm it lists the same six extensions in the same order. Callers probably rely on tga being tried before jpg.

For player models I could have kept a literal prefix. Instead I will build it once with playerModelPath(""), the same function the skin checker now uses in place of modelFolder. modelFolder returned the folder, a slash, then the model name, so an empty name should give "models/players/" with the trailing slash. withPrefix needs that slash so it does not match a sibling folder such as "models/playersX". I still need to check that the helper keeps that form. For loose folders, joinPath now receives the two-level folder as a single argument, and I should confirm joinPath handles the embedded '/' on every platform. After the move, the emptied spot left by the three deleted constants should be tidied.

Tests should pin down the following. imageCandidates on "a/b.png" returns "a/b.png" first, followed by the other extensions in table order. A name with no extension, or with a dot only in a folder part such as "a.d/b", gets every extension added. Names longer than 63 characters are cut. playerModels finds models both in pk3s and in loose folders exactly as it does today.